Whenever the program restarts, every browser signed in to the web interface is logged out and has to enter the password again, even after a brief restart. Open sessions should survive a restart with their idle limit and their one-day absolute limit still counting from the original activity, as if nothing happened. A session that was logged out must stay out. A session made stale by a password change must stay invalid. Whatever is kept on disk should never hold a cookie that could be replayed as is.

The session store lives only in memory. Each entry carries its opening and last-use times on the steady clock (`Clock`), the address, a label and the password hash it logged in with. `use` checks the cookie, the password hash, the idle limit and the absolute limit. Nothing outlives the process, so a restart empties the store and every browser's cookie is rejected.

I'll give `SessionStore` a pair of operations: `saved(now, wallNow)` writes the open sessions as text, one line each, and `restore(text, now, wallNow)` reads them back beside any already open. The steady clock has a different origin in every run, so its readings mean nothing after a restart. I'll convert each time to the wall clock on save and back onto the new steady clock on restore, using the gap between `now` and `wallNow` on each side. Each line holds the SHA-256 of the cookie rather than the cookie, so the store has to look a cookie up by its hash. It also holds the address and the password hash, so a password changed in the meantime still ends the session.

There are several edge cases. A line that cannot be parsed is skipped, not fatal. A session that has expired by the time of the restore is dropped. If the wall clock has been set back since the save, a stored time would land in the future. I'll clamp it to now, so the session counts as just used and never gains extra life. The absolute limit must keep counting from the original opening, not from the restore.

The web server then has to restore from a private file in the settings folder when it is built. It saves at log-in, at log-out and when it stops. After `authenticate` it saves at most once a minute, which is enough for an idle limit measured in minutes and avoids a disk write on every request. The unit test should restore onto a steady clock that reads far less than the first run's, with junk lines mixed in. It should pin down that the saved text never contains a raw cookie, that the idle and one-day limits continue across the gap, that a changed password hash is refused, and that the set-back clock is treated as now.